Toggling a debug dump flag in the console is written out by hand in several places: the interactive commands (imu, sync, sample, sensorcheck) and the matching command-line switches (/button, /imu, /sample, /sensorcheck, /sync). Each copy flips the flag and prints "name: 0/1" separately. This makes it easy for them to drift apart. I'd like one shared behaviour so every toggle flips the flag and reports its new state the same way.

Right now the interactive commands do `std::printf("imu: %d\n", Flag(Toggle(&imuDump)))`, and ParseSwitches does a separate `x = !x;` followed by a printf of `x.load() ? 1 : 0`. The two paths follow different patterns and repeat the same name string every time. The switch path is also a negate-then-load on a `std::atomic<bool>` as two steps, while the commands go through `Toggle`. I'll add a static member `ToggleAndPrint(std::atomic<bool>*, const char*)` that calls `Toggle`, prints "%s: %d\n" with `Flag(now)`, and returns the new value. Every site can then be a single call. It has to be static to match the helpers it wraps, and it gets declared in the class header next to the command bodies.

I'm not making a table-driven switch/command map. The argument handling around these branches varies too much, and a small helper keeps the change minimal. Output stays the same as long as `Flag` yields 0 or 1 like the old ternary did, which I should confirm. The /axis and /dump branches set fixed values rather than toggling, so they stay as they are. A test should run each switch and command twice and check that the flag flips and that the printed lines read "imu: 1" and then "imu: 0".